In the main window tests, a window that fails to become active kills the whole test run. The helper that creates and shows the window calls qFatal when the wait for activation fails. Any slow or odd display setup therefore aborts every remaining test, and the run produces no useful report. I want this failure to count as an ordinary failure of whichever test function was opening the window. That test should then stop cleanly, and the other tests should still run and report.

Today `newWindow()` builds a `frmMain` whose fetcher records each URL in `m_fetched` and forwards to `m_onFetch`. It shows the window, activates it and waits with `QTest::qWaitForWindowActive`. If that wait returns false it calls `qFatal`, and otherwise it hands back a `std::unique_ptr`, which each test assigns to `m_window`. A `qFatal` aborts the process. The test runner never gets to record a failure, later tests never run, and cleanup such as the per-test init/cleanup steps is skipped. Whether the window becomes active depends on the window system, so this is an environment problem. A hard abort is the wrong response to it.

The natural fix is `QVERIFY`. But `QVERIFY` only works inside a function returning void, because on failure it records the failure and returns from the enclosing function. The helper returns a pointer, so it can't use `QVERIFY` directly. I could make it return null on failure and test that in each caller. But then the window would be destroyed as the helper returned, and the callers would need an extra local variable. Instead I'm turning the helper into `openWindow()`. It stores the window straight into `m_window` and returns the result of the activation wait as a bool. Every call site becomes `QVERIFY(openWindow())`, and the failure is then reported against the test that needed the window. Storing the window in `m_window` even when activation fails also means the existing member cleanup disposes of it as usual. Neither the calling test nor the helper has to deal with a half-opened window. The helper's declaration and its comment in the class change to match: it shows `m_window` and returns false when the window never becomes active.

The callers are `layout`, `closeSavesSettings`, `statusLineDocks`, `keyboard`, `closeDuringSearch`, and the `inHandler` branch of `unhandledError`. In `unhandledError` the check sits inside the branch. Since `QVERIFY` returns from the test function on failure, the `m_onFetch` assignment and the click on `Command1` after it are skipped. That is what I want. Tests that set `modPub::lngMaxPage` before opening the window keep doing so, because the window reads it at construction. The fetch lambda is unchanged apart from where its window is kept.

Nothing outside the test file depends on this helper, so no other code has to change. There is no new behaviour to test. The change is in how failures are reported. All existing tests should pass unchanged on a working display. On a display where activation fails, each affected function should fail on its own and the run should still finish.